When two desk programs share one SQLite database file, an open dataset in one program keeps its statement sitting on a row, which blocks the other program from writing for as long as the dataset stays open. Opening a lookup should not hold up writes from the other desk.

Right now TDataSet::run executes the query, reads the record layout, and calls next() once. It then keeps the QSqlQuery positioned on the current row. Next() advances that live statement, and Field() reads from m_query->value. On the file, a statement left standing on a row holds a read lock, so another program cannot write. My fix is to read ahead when the statement runs, up to a fixed ReadAhead of 64 rows, kept in a deque of QSqlRecord. If fewer rows than that come back, the whole result has been read, so I check lastError, mark m_done, and call finish() to release the statement. Longer results still stream, and they are finished when pull() runs dry.

I chose this over reading every result whole so that large scans stay bounded in memory. Field now reads m_current, and Close and run have to clear the new state. When the result finishes early, m_count is known right away. A test should run two desk processes against one file and show that writes from one are not blocked by the other's open lookups.